The Bode plot's Add Text note window still goes by opaque names. The window is `Tform_9bode` / `form_9bode` and the plot is `TBode_plot` / `Bode_plot`. Their widgets are `Memo1`, `Button1`, `CheckBox1` and `Image1`. The scope and recorder note windows are getting descriptive names at the same time, so the Bode one should follow suit. The window, its global pointer, the plot window and the widgets the note code touches should all get names that say what they are. Behaviour must not change: the note should show, hide, go transparent and redraw exactly as it does today.

This file holds the Bode note window. It has a global pointer, kept across module state by `module_state::Keep`. It has a `NoteWindowLayout` that gives the form name and the add-button name. It has three overrides that set `BodeNote.Shown` and `BodeNote.Transparent` and ask the plot to redraw. It also holds `TBode_plot::note()`, which paints the memo lines onto the plot image in `BodeColors.FMarker` over `BodeColors.Background`. Finally there are two free helpers, one to show the window and one to query whether it is visible. None of this logic is wrong. The problem is only that nothing can be read from names like `form_9bode`, `Memo1` or `Image1`.

I am doing a pure rename rather than wrapping the old names in aliases. The sibling note windows for the scope and recorder are being renamed the same way, to `noteWindow` and `recorderNoteWindow` with `noteMemo` and `addTextButton`. Keeping the three consistent matters more than a shim would. The new names follow that pattern: `BodeNoteWindow`/`bodeNoteWindow`, `BodeWindow`/`bodeWindow`, `noteMemo`, `plotImage`. The layout's `formName` becomes "bodeNoteWindow" and `addButtonName` becomes "addTextButton", because these strings name the form and the button inside `NoteWindowBase`. Anything that looks those components up by name probably has to agree. The `kForm_9bodeKept` flag is renamed alongside so it still clearly belongs to the pointer it keeps.

Every other place that uses these names has to move with them. That includes the class declarations in the headers, the Bode plot window's members (`dataMemo`, `saveDataMenuItem`, `openDataMenuItem`, `plotImage`), and the Bode file tests that drive `ShowNote`, `Save` and `Open`. The null guards in `RedrawNote`, `note` and the two free functions stay exactly as they are. The existing tests are the check: once they are updated to the new names, they should pass with identical pictures and saved files. That pins down that note painting, transparency and the saved note data are untouched.